When a device in the login device tree logs out and back in (a dropped link, a restart), its item is deleted and made again, so the operator loses their place. The device may not land in the row it had among its group's devices, its expansion is lost, and the channel, alarm input or device the operator had current no longer is. The playback window already restores some of this on its own, but not for alarm inputs and not the selection. A device should come back exactly where the operator left it, in every tree that shows devices, unless the operator has moved on meanwhile.

Today the playback window's RemoveDevice keeps everything itself when it parks a device: the checked channels, the row under the parent, the expansion, and the current item as a channel index or -1 for the device. RestoreParked then looks the device up under the group its record names, moves it back, and sets the current item through ChannelItemOf. That only knows channels, ignores whether the item was selected, and does not notice when the device has moved to another group meanwhile. Other users of DeviceTreeBuilder, such as CLoginDeviceTree, probably get nothing like it and just delete the item.

I want the tree part of parking in DeviceTreeBuilder, so every tree built on it gets it. ParkDevice records the group's id, the row, the expansion, and, when the tree's current item lies within the device (IsWithin), its node kind, its ItemRoleId and whether it was selected; then it deletes the item through DeleteItem, which hands the current item to the group. Keeping a kind plus an id, not a channel number, covers alarm inputs and the device itself alike. The playback window keeps only its ticks in its own map, now a list of channels per device, clears the checks below the item and calls m_tree.ParkDevice; on forgetting, and when not in the device pane, it also calls ForgetParked.

RestoreParked has several edges. With no device item yet (no group item shown) it returns null and keeps the record for a later login. If the device now sits under another group, it drops the record and leaves the item where a newcomer goes. A kept row out of range is not forced. The current item comes back only while the group is still current, meaning the operator chose nothing else; if the kept channel or input is gone, the device itself becomes current. setCurrentItem uses ClearAndSelect or NoUpdate according to what was kept, so the owner hears it as the operator's own choice.

A test on CLoginDeviceTree should pin down, in both forms of the tree and for a channel, an alarm input and the device: the group becomes current on logout, never a sibling; after login the device is back at row 0 before Door, expanded as before, the same item current and selected, and the owner's current-channel signal fires; and an item chosen while it was away stays current.